The overscan panel tests cover the page, the gate and shape selectors, the State the panel writes, user edits and "Disable All Tools". None of them checks what a render looks like once overscan is on. A regression where the gate stops darkening the frame edges, or where it swallows the picture, would pass unnoticed. I want a test that renders a card with overscan off and again with it on. It should check that the film edge beside the gate goes dark and that the middle of the picture keeps its level. It should also save a before/after panel picture for visual review.

Today the overscan tests only look at the parameters: the page, the selectors filled from the gate catalogue, what ends up in State, and how the panel reacts to edits and to "Disable All Tools". Nothing renders a frame. I will use the existing test helpers: card_frame, restored_instance, rendered, box_mean and write_panel_picture. I am assuming they behave as their names and the other panel tests suggest, which is worth a quick check. With them I can restore two instances that differ only in overscanEnabled and compare the two renders.

The main risk is that other effects make the two renders differ. Film breath, gate weave and film damage would add noise or motion, so both instances get those held off. Any difference then comes from the gate alone. I will not require exact black at the edge. I take a narrow band at the left edge and one at the right, each a fortieth of the width, and require the gated mean to be below 0.3 of the plain mean. That leaves room for whatever the perforations add without tying the test to the gate's exact geometry. I compare means of rendered boxes rather than single pixels so the test holds up against shape choices and edge softening. Each band gets a SCOPED_TRACE so a failure says which side broke.

Inside the gate I check a central box spanning a tenth of the width and height either side of the centre. Its ratio to the plain render must stay between 0.6 and 1.6. That catches a gate that blacks out the whole frame, and also one that blows up the level, while allowing for some rescaling of the picture into the gate. The test also checks that the gated render keeps the requested 480×270 size, and writes the before and after pictures under the name "overscan". The file's header comment needs updating to mention the render and where the picture lands.